Three places in the codebase each keep their own private helper that folds A–Z for case-insensitive comparison: the ini store, the color text parser and the settings file. The copies differ in direction and type, which invites drift. One shared ASCII-only case fold should serve all three, and nothing else about matching should change.

In the ini store, `asciiUpper` maps a–z to uppercase. `IniDocument::canSkipUndecoded` uses it to compare a line's first character with the key's first unit. The color text parser has `foldAsciiLetter`, which folds A–Z to lowercase. The settings file has a lambda that returns `QChar`. All three only equate the two cases of ASCII letters. That restriction matters, because a full Unicode fold would let the Kelvin sign match "k". So I'm moving to one shared `foldAsciiCase` in a core header and deleting the local copies. The direction of the fold doesn't affect an equality test, so lowercase versus uppercase makes no difference here.

In the ini store, the early return for keys whose first unit is at or above 0x80 stays as it is. Only the comparison function changes. In the settings file, `equalIgnoringAsciiCase` goes away. Whatever called it probably needs to use the shared helper instead, and I still need to check those call sites. Tests should cover three things: letters of different case still match, non-letters like '@' and '`' next to the letter ranges don't fold, and non-ASCII lookalikes stay distinct.